Every DoorWrite to a remote caller goes straight to the channel as its own send. A screen drawn a few characters at a time therefore leaves as a flood of tiny sends. Output should go out in a few larger sends, and nothing should sit unseen while the door waits for a key, pauses before an early end, waits on a held file or exits.

Right now DoorWrite calls ChannelWrite with each piece of text whenever the door is not local, and the local screen only gets ConsolePresent inside the key loop or in DoorEndAfterPause. I want the remote bytes to collect in a fixed buffer, sized at 4,096 bytes and with no allocation per write, and to go out when the buffer would overflow or when the program is about to wait. Flushing on a timer would need another thread. Sending per line would still mean many sends. Flushing at each wait point is the natural place, so I declare DoorFlushOutput in this header with a note on when it runs: every key wait, before the early end's pause, and at exit. It also presents the console, which takes over the ConsolePresent calls in the key loop and the early end.

Every place that blocks has to call it. That means DoorKeyPressed, the key loop after the status line is drawn, DoorEndAfterPause, DoorExit before ChannelClose, and the first retry in OpenWithRetry. DoorOutputReset also has to clear the buffer, so the comment there gains "nothing gathered". A single write larger than the capacity still needs a look, because Gather only empties the buffer first. The tap and the local screen still see every write right away. Tests should pin down that several writes arrive as one channel send at the next key wait, that an overflow sends what came before, and that reset drops leftover bytes.